When several threads make the first use of the DH group table at the same moment, the lazily created table lock can be made more than once. Threads may then end up holding different locks, and registrations and references can race. Concurrent first use should be safe. Every thread registering the same group should get the one shared precomputation, and once they drop their references only the list's own reference should remain. A regression test should cover this, with the first use happening fresh in its own process.

Today `table_mutex` is a plain static pointer. `dh__make_table_lock` checks it for null and then calls `MtMutexCreateRecursive`, and nothing guards that step. Two threads can both see null, both create a mutex, and both store one. One mutex leaks, and the threads lock different objects, so the table is not protected during the window that matters most. `dh__lock_table` and `dh__unlock_table` also simply fail while the pointer is still null, so correctness depends on someone having called the make function first.

I will replace the pointer with a function that returns a function-local static `MtMutex *const`, initialised by `MtMutexCreateRecursive`. C++ guarantees that such a local static is initialised exactly once even when several threads reach it together, so no extra `std::call_once` or atomic flag is needed. `dh__make_table_lock`, `dh__lock_table` and `dh__unlock_table` all go through it. Locking no longer depends on the make call having come first, and a null result still makes each of them return false. The test also races on the list of precomputations, so that list's own lock and first-use path probably need the same review.

The test starts six threads behind an atomic go flag. Each one registers "skip512", looks it up, saves it and frees it twice, then counts itself as served. The process passes only if all six are served and a final `DHPreC_ByGroup` sees `refs` equal to 2: the list's reference plus that lookup. First use happens once per process, so the test runs under `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary to get a fresh start.